The synth engine only plays twelve-tone equal temperament, so microtonal players have no way to retune it. It should accept MIDI Tuning Standard messages, carry a non-default tuning in its saved state, and let keys be left silent. Sounding notes should optionally follow a retune. With no tuning set, playback and saved state must stay exactly as before, so existing songs and presets do not change.

Today the engine header holds MIDI settings, waveforms and a sysex reader, but nothing that describes what pitch each key plays, so voices are started from the note number alone. I'm adding a Tuning member that defaults to equal temperament, plus a read accessor and setTuning(tuning, retuneSounding). Retuning is opt-in: by default a change applies only to notes that start afterwards, which avoids jumps mid-phrase. With retuneSounding, each voice whose key is still mapped gets retuned, and a voice on a key that is now unmapped keeps sounding where it was until it is released. For the MTS device number I'm reusing the MIDI channel, masked to seven bits, instead of adding another setting. Incoming tuning sysex goes through a private handleTuningMessage, which returns false for anything that is not a tuning message so the normal sysex path still sees it.

Elsewhere, noteOn and startVoice skip unmapped keys, and the voice pool takes the per-key pitch. saveState appends a bulk dump only when the tuning is not equal temperament, which keeps old chunks byte-identical. loadState takes the last well-formed dump after the bank. Tests should check that equal temperament round-trips as an untouched chunk, that a custom tuning survives save and load, that unmapped keys stay silent, and that sounding notes retune only when asked.